Today a dBase table's data, memo and index files are only handed to the operating system's cache on flush and close, so a power cut can lose recent writes or leave an index that covers records which never reached the disk. Flushes should make the files durable within a bounded, engine-configured interval, and a clean close should guarantee everything is on disk first.

Right now `Flush` just calls `FlushRecord` and returns. Every write therefore sits in the system cache. That survives a killed process, but not a power loss. `Close` marks the index clean after flushing, and that mark can claim more than is physically on disk. I want flushes to sync the data file, the memo file (if one is open) and the index, and only when the engine's `syncIntervalMs` has elapsed since the last sync. Syncing on every flush would be too costly; the interval bounds how much a power cut can lose. A negative interval disables syncing on flush. The order matters: data before index, so the index never points at missing records.

I will track the last sync as an optional steady_clock time point, so the first flush always syncs. Read-only tables skip syncing. Close forces a sync before the clean mark, whatever the interval. The index file needs a sync method that uses fdatasync and is a no-op when read-only. A sync failure reports a write error. Tests should pin down a few things: a negative interval never syncs on flush, but close still does. Repeated flushes within the interval sync only once. A missing memo file or index is tolerated.